The power-factor controller page and the multimeter page each have their own private copy of the same helper. It builds the default preset list for the "default parameters" and "default all" buttons from a page's editor table. These duplicates can drift apart. Both pages should get their defaults from one shared routine, and the buttons should behave exactly as they do today.

Right now TFRM_powfactcont has an anonymous-namespace Presets(first, count). It makes a vector sized CONTROLLER_EDITOR_COUNT and fills only the slots from first to first+count with CONTROLLER_EDITORS[i].preset, leaving every other slot default-constructed. The multimeter page has MeterPresets, which is the same code with the METER_ tables. BOT_defaultparClick asks for the first block, the parameter editors. BOT_defaultallClick asks for the rest. So each button resets only its own range, and the empty Presets probably tell SetDefaults to leave those editors alone.

I'll replace both copies with one PagePresets that takes the editor table as an argument along with first and count. The result size then has to come from the table itself, not from a page constant. That keeps the vector the same length as before, and it stays correct for both pages. The helper has to be declared somewhere both files can include. The call sites pass the same first and count values they pass now. A test should check that, for each page, every index outside the requested range is a default Preset, the indices inside it match the table, and the vector length equals the editor count.